When a local file exists but cannot be read because of its permissions, opening it returns nothing, so the user is told the file is missing instead of that access was refused. Read failures also say only "Device I/O error" without the underlying cause. Both make problems hard to diagnose.

Today LocalFileSystem::doOpen returns nullptr whenever the native open fails, including after it has fallen back to a read-only open. The caller cannot tell a missing file from one it may not read. The FileSystem interface now promises that open throws AccessDenied when the file is there but may not be read, and onShare turns that into error 70 naming the path. So after the last open attempt I check errno. On EACCES or EPERM I throw AccessDenied carrying strerror(errno), and otherwise I keep returning nullptr. I rely on errno still being set by the last open, so the check has to come before anything else that could overwrite it.

In LocalFile's read loop, a negative readAt currently throws a bare "Device I/O error". I append strerror(errno) in parentheses so that onShare's message, which adds the path, carries the cause. This probably needs <cstring> and <cerrno> included if they are not already. Tests should pin three things: a file without read permission yields AccessDenied rather than nullptr, a missing file still yields nullptr, and a failed read's message includes the system reason.